The H.264 encoder layer reports failure in two separate ways. Setup and streaming steps that return nothing on success hand back an optional video error, while steps that return a value use a video result type. Because of this, every caller needs two different checking styles, and the codec interface cannot share the error type the rest of the platform layer is moving to. The encoder selection, input submission and event draining code should use the platform's common result type everywhere. The logged refusal reasons and the error propagation should behave exactly as they do now.

Right now `configure`, `take_output` and `drain_encoder_events` return `std::optional<platform::VideoError>`, where nullopt means success. `submit_encoder_input` returns `platform::VideoResult<bool>`. The codec methods they call follow the same split. Calls like `set_output_type`, `process_input` and `renegotiate_output` hand back an optional error. Calls like `next_event`, `process_output` and `activate` hand back a result. So the code checks `if (auto e = ...)` in some places and `if (!output) return output.error()` in others. In `choose_h264_encoder`, a local optional error gets filled either from `codec.error()` or from `configure`.

The codec interface header is moving off `video_error.h` and onto `platform/result.h`. Its void-returning steps become `Result<void>`, and its valued ones become `Result<T>`. The test fake's error fields become `platform::PlatformError`. This file has to follow the interface. After that change, an expression like `if (auto e = codec.set_output_type(format))` no longer means what it did, because a result is not an optional.

I'll move each function's return type to the matching `platform::Result`. Each check becomes an if-with-initializer that tests `!e.ok()` and returns `e.error()`. I rewrap the bare error rather than returning the result object itself. That keeps one way of propagating errors, and it works whether the function's own return type is `Result<void>` or `Result<bool>`. For example, `submit_encoder_input` propagates a void result's error into a bool result. Success returns become `{}`, which I expect a default-constructed `Result<void>` to treat as ok. That is worth confirming in `result.h`. `configure` can still return `codec.begin_streaming()` directly now that the types match, and `take_output` can still return `codec.renegotiate_output()` directly. The existing `return output.error()` and `return event.error()` lines probably keep working unchanged, as long as a `Result` converts from its error type the way `VideoResult` did.

In `choose_h264_encoder`, the local becomes a `platform::Result<void>` that starts out ok. It is overwritten either with `codec.error()` or with configure's result. The refusal message reads `error.error().text()`, so `PlatformError` has to keep a `text()` accessor. I need to check that assigning a bare error into a `Result<void>` compiles. Two kinds of call stay best-effort and their results are still ignored: `set_low_latency` and the `set_value` calls. The low-latency result is now a `Result<void>`, and if that type is marked `[[nodiscard]]` the compiler will warn, so I should look at that too. Signatures in the matching header for `submit_encoder_input` and `drain_encoder_events` need the same update, and so does any caller elsewhere that tests their return with a plain bool.

Edge cases stay the same. A missing event still ends the drain loop with success. A `need_more_input` output still returns success without emitting a packet. An input-credit count of zero still returns false before the codec is called. A failure partway through the drain loop still stops it and propagates that error.

The tests should pin down a few things. A failing setup step named through `failing_step` should produce a refusal message that contains the step error's text, and selection should move on to the next candidate. A candidate whose `activate_error` is set should be skipped in the same way. An `input_error` should surface from `submit_encoder_input` without spending a credit. A `renegotiate_error` should propagate out of `drain_encoder_events` after the renegotiation count goes up. A clean script should still deliver packets and return ok.